The read-back check decodes every sound sample of a finished file, but it never reports how loud that sound is. Add-ons that care about loudness have to measure the file again. The check should be able to report integrated loudness and true peak, matching ffmpeg's ebur128 output, so those add-ons can use its readings.

In this file, OutputCheck::Verify resolves the checks module and calls its verify entry with the path, the expectation and a faults string, then returns the faults. The entry point's signature, the VerifyEntry type, carries no way to hand back measurements. So even when the check decodes the sound, the caller learns nothing about its level. I'm widening VerifyEntry with a SoundLevels reference and giving Verify an optional SoundLevels pointer that defaults to nullptr, so existing callers keep compiling.

I pass a local SoundLevels to the module and copy it out only when a pointer was given. The module then writes only through a valid reference and never has to check for null. When the module cannot be loaded, Verify returns early and the caller's levels are never written, so they stay NaN as default-constructed. The module's exported kestrani_verify_output has to take the extra argument in the same order, and TaskRun should pass its levels on to the add-ons. A test should compare integrated loudness and true peak with ffmpeg's ebur128 on real and generated files, including silence and a clip shorter than one 400 ms block.